The Kalman filter test for a zero scale_k also sets a "uere" value and asserts that the config still returns it. That checks the config store, not the filter, and blurs what the test is for. Trim the test to its stated purpose.

ReadsModelAndRefusesAZeroScale sets scale_k to 0 and checks that the filter keeps the defaults: minimumSpeed 2.5, scale 1024, plus the log line "Car model: scale_k 0 is not positive, using 1024". It also writes uere as 7.5 and reads it back through model->get. That last step only shows that a present key survives in Core::Config, which is probably config behaviour already covered elsewhere. It gives no proof of anything the filter does. I will drop the uere write and read-back, and cut the comment down to the zero-division point.

The zero-scale assertions and the log check stay as they are, so the refusal is still pinned. I am tidying test helpers at the same time. In the serial port tests, the single-string Receiver constructor only wraps its argument in a vector. Callers can pass a braced list instead, leaving one constructor.